When the renderer writes a sound file, it guards against only two mistakes: an output that is a folder, and an output that is the input file itself. It will replace a read-only file without asking. The temporary-file-and-rename logic is written out only for this writer, so the other writers in the tools do not share it.

When a container cannot take the chosen sample format, the error suggests float, pcm16 or pcm24 even if that container rejects some of them. Output handling should be the same across the tools. Replacing a read-only file should need `--force`. The format error should name only choices that actually work.

Today `SoundWriter` does its own atomic write. It builds a hidden `.name.vemo-XXXXXX` pattern in the destination's folder, calls `mkstemp`, and fixes the mode from the umask. It then opens libsndfile on that descriptor. On `commit` it runs `fsync`, `close` and `rename`. The destructor unlinks the temporary unless `committed_` is set. `check_output_path` stats the output, rejects a folder, and rejects a matching device and inode pair with the input. Nothing there looks at write permission. Because rename goes through the folder, a read-only destination is quietly replaced.

A shared `SafeOutput` from the common tools directory already offers `open`, `fd`, `commit` and `target`. `check_output_target` takes the output path, the paths it must not equal, and a force flag, and returns a reason string. The other audio writer and the response plot are being moved onto these, so keeping a private copy here would let the rules drift apart. I drop `dir_of`, `base_of`, the `fcntl.h` include, `temp_`, `fd_` and `committed_`, and hold a `SafeOutput` member instead. `sf_open_fd` is still called with `SF_FALSE`, so the descriptor stays owned by `out_`. That lets the destructor just `sf_close` any open `file_` and leave cleanup of an uncommitted temporary to `SafeOutput`. I still need to confirm that its destructor really removes the temporary when `commit` never ran. If it doesn't, interrupted or failed renders would leave stray files. `commit` keeps its order: close libsndfile, report its error through `fail`, then hand over to `out_.commit` and pass along any message it returns.

`check_output_path` gains a `force` parameter and passes `{in_path}` as the list of forbidden paths. It throws whatever reason comes back. When that reason mentions "read-only" I append " (or --force)" so the user learns the escape hatch, the same way the response path does. The caller in `render_file` has to pass `o.force`. The header comment changes to say that links to the input are refused too. That depends on how `check_output_target` resolves paths, which I should check rather than assume.

For the format error, I stop guessing from whether the user asked for `SampleFormat::Same`. Instead I probe the container. I copy `probe` and try `major | SF_FORMAT_FLOAT`, `PCM_16` and `PCM_24` with `sf_format_check`, skipping the subtype that just failed. Each one that passes is joined with " or ". If at least one works, the message says ": choose --format " followed by that list and " or another file type". If none works, it says only ": choose another file type". That way the hint never points at a subtype the container also rejects.

There are a few edge cases. If the requested subtype is itself one of the three, it is left out so the same choice is not offered again. With only one usable choice the message reads naturally without a separator. A folder output or the input path must still be refused even with force, assuming the shared check keeps that rule. A failed `out_.open` now reports its own message rather than the old "cannot write in" text.

Tests should cover these points. A read-only existing output is refused with the "(or --force)" hint and is replaced when force is given. Naming the input directly, or through a link, is refused. A folder is refused. A container that rejects the chosen subtype produces a message listing only the subtypes it accepts. A render that fails or is interrupted leaves the previous file byte-for-byte intact, with no hidden temporary left in the folder. A successful render gives the new file the usual umask-derived permissions.